Several Windows-only sources each carry their own private UTF-8 ↔ UTF-16 conversion routines: the HTTP client, the USB disk calls, the child-process launcher and the console argument reader. The copies differ in small ways. Some reject malformed UTF-8 and some do not. Some take null-terminated pointers and some take sized views. They also differ on edge cases such as empty input. I want every one of these places to convert text the same way through a single shared routine, so fixes and behaviour stay consistent and the duplicated code goes away.

In the HTTP client, an anonymous-namespace `widen` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns an empty wide string for empty input or any failure. A matching `narrow` goes the other way with `WideCharToMultiByte`. `run` uses `widen` for the host passed to `WinHttpConnect` and for the request target. `currentUrl` and `announcedLength` use `narrow` on what WinHTTP hands back. Other Windows files have their own `utf8`, `wide` and `utf16` helpers. Those pass flag 0, and some work on null-terminated pointers with a -1 length, trimming the terminator afterwards. The child-process code even goes through `std::filesystem::path` to narrow a `FormatMessageW` string.

The root issue is drift. Six near-identical helpers each handle errors their own way, so the same input can convert differently depending on which file touches it. I'll route all of them through `sys::wideFromUtf8` and `sys::utf8FromWide` from the shared header under install. Other code in the project already pulls shared system helpers from there, such as `SystemPaths.hpp`. The path-based route in `systemMessage` is a roundabout way to do the same thing, so a plain wide-to-UTF-8 call replaces it as well. I'm not keeping any local copies, even "just for HTTP", because that would bring the drift straight back.

The HTTP client is where strictness matters most. Today an invalid UTF-8 target widens to empty, and the `!target.empty()` check then keeps `WinHttpOpenRequest` from running. I need to confirm that the shared `wideFromUtf8` still rejects malformed input by returning empty rather than silently substituting replacement characters. If it substitutes instead, a bad target would be sent on to WinHTTP. The host behaves the same way: an empty host should make `WinHttpConnect` fail and return null, which the existing null check handles. In `currentUrl`, the trailing nulls are stripped before narrowing, and an empty result still falls back to the caller's URL. In `announcedLength`, `from_chars` must still see only the digits.

Callers in the console and device code pass raw `const wchar_t*` values, from `CommandLineToArgvW` and from registry and device-path buffers. The shared narrowing function has to accept those and stop at the terminator, either through a `wstring_view` overload or by implicit construction. I need to check this so that no embedded terminator or trailing null ends up in the output. The USB `openDisk` path still relies on an empty wide name to report `ERROR_FILE_NOT_FOUND`.

Tests should pin down the shared functions. Empty input should give empty output both ways. Non-ASCII text should round-trip. Malformed UTF-8 should give an empty wide string. A null-terminated pointer should narrow to exactly its visible characters. For the HTTP client, a test should show that a request whose URL target fails conversion produces an error result instead of a sent request.